The calculator collection has no way to compute interest. Users need an ordinary interest calculator for loans, covering private-lending caps, overdue interest and the order in which a payment is applied. They also need a separate calculator for the doubled interest owed when a judgment is performed late. Both screens should appear among the built-in calculators. Each should cite its governing articles: the Civil Code and the private-lending provisions for the first, the Civil Procedure Law and the delayed-performance interpretation for the second. The screen-articles tests must keep confirming that every calculator is listed and cites its own statutes.

The screen-articles test keeps a const list of every calculator class, and everyCalculatorIsListedOnce checks that each appears exactly once in ScreenArticleTable. The data-driven screensApplyTheirOwnStatutes_data gives, for each screen, the statute files it may cite and one expected reference. InterestForm and DelayInterestForm are being registered in BuiltInScreens and given entries in kTable (kInterest and kDelayInterest). Without test updates, the uniqueness check would probably fail on screens it does not expect, and the new tables would go unchecked.

I make calculators non-const and append the two names with a separate streaming statement. The existing initializer stays as it is, and the new entries are easy to spot. For the statute test, InterestForm may cite only 民法典 and 民间借贷规定, and I pin 民间借贷规定 25, the rate-cap article. DelayInterestForm may cite only 民事诉讼法 and 迟延履行利息解释, and I pin 迟延履行利息解释 1, the formula. Both are listed in kInterest and kDelayInterest. The rows sit before CourtCostsForm, matching where the entries go in kTable and BuiltInScreens.

The forms themselves take repayment and period tables. FieldWatch therefore has to treat a QTableWidget as an input field. Its text is built only from non-empty rows, so an empty row added for the next entry does not mark results stale. Stale-warning tests for tables would need a look. The statute tests here should make sure neither interest screen cites a file outside its own law.